When a walk is running (a mouse route, pasted steps, or the assistant's auto-complete), there is no clean way to end it early. A key should end it before its next step, and a new walk, such as a hint, should be able to start at once. Today the old walk could carry on alongside it.

Today walkRoute ends early in only three cases: the program is quitting, or the board is replaced under the walk (a level load, or a playback's end put on show or taken off). playSteps returns 0 only when every step was made, the level is solved, the board is replaced, the program quits or another walk or playback runs. Game is getting stopWalks, which ends the walk under way before its next step and frees the way for a new one immediately, while a playback goes on. So these comments have to name a stopped walk as another early end. The ending should do the same clearing as the other early ends: autoWalkOn, routeKeys and moveSoundLooping reset, and the move sound stopped.

The tricky case is a stopped walk that is still waiting out its 50 ms pause. If a hint is asked for during that pause, the hint must walk on its own. When the old walk wakes up, it must not take another step or clear the new walk's state. The assistant test pins this down. The stop takes effect once, so a second stopWalk returns false and counts as an ordinary key. After the hint, the push count is exactly one more than at the stop, the last undo entry is a push, and autoWalkOn ends up false.